The command-line test suite starts the tool more often than it needs to. Several end-to-end tests check things that a table-driven test or the calculation-run unit tests already cover, or could cover more cheaply. Examples are the rounding of exact halves, per-month notes and files that book nothing, and JSON nulls. I want fewer full runs without losing what matters: exact halves still round the same way in the CSV, and a CSV row's total must still equal the sum of its shown costs. Any behaviour that stops being checked here should still be covered at the unit level.

Today `BillsAndCsvCoverTheScopedDaysOfTheBookedMonth` runs a table of cases. Each case checks the bill's period, the menu, the total charge in the bill and the text, and the CSV. The CSV check splits the file on newlines, expects `rows + 2` pieces (the header plus the closing line end) and requires line 1 to start with `firstRow`. Next to it sit three separate tests. `HalvesRoundAlikeInTextBillCsvAndJson` runs the tool twice. `EachMonthKeepsItsNotesAndFilesThatBookNothing` runs it twice as well. `NonFiniteTotalsAndMissingFoldersAreOneProblemEach` ends with an extra `--json` run that checks `totals.dayCost` is null.

The halves test overlaps almost entirely with the table. It writes a log, sets `DayCost` and `NightCost` to 0.09, and checks two adjacent CSV rows plus the bill. I can make it one more row in the table with 31 rows for March 2012, period "1/3/2012 - 31/3/2012" and a charge of "0.50". The row it checks is its second and third lines together: the 0.23/0.23/0.46 row, then the 0.501 kWh / 0.05 row. That means "the first row starts with" no longer fits. I'll change the field to `row` and require that the CSV contains it. For the other cases I'll prefix the text with "\n" so it still has to begin a line. The 30/12/2024 case gets a trailing comma so it matches the date column exactly. Row counting becomes `csv.count('\n') == rows + 1`, which is the same rule as before when the file ends in a line end.

This folding drops some checks. The text's "Day Total: 2.500 kWh, £0.23" line goes, and so do the bill's "0.501" and the JSON `dayCost` of 0.23. The text and bill charges are still checked through the table, and the shared rounding path is pinned by the CSV row. The JSON number checks and the JSON null-total check leave this file. I still need to confirm that JSON serialisation, including nulls for non-finite totals, is covered by a unit test elsewhere before I rely on that.

The each-month test moves down a level. In the calculation-run test, `EachMonthIsCappedAndKeepsItsGapsInTheirMonth` can keep one `CalculationRun` and feed it the gap log plus a file with no readable date. Its `calculateFileByMonth` result should be one block whose text starts with "logs/none.csv results...". `closingText()` should name both "logs/gap.csv 2012-05: 1 gap" and "logs/none.csv: no reading was booked". That covers per-month notes in the text and a file that keeps its block without spawning the tool. Notes reaching the bill are probably covered by `DataNotesFollowTheGrandTotalsAndJoinTheBill`, but I want to check.

In the bill unit test, the 30/12/2024 and 25/3/2023 cases repeat periods the CLI table already checks end to end, so I'll drop them there. To keep the dense table rows readable I'll wrap both tables in `clang-format off`/`on`, and in the CLI file fold each case onto a couple of lines. Separately, `SameNamedLogsKeepTheirOwnReports` can pass the two logs as relative paths. That avoids converting the returned paths, as long as the run's working directory is the home the files are written into, which I should confirm in the fixture.

Edge cases to keep pinned: a row has to begin a line, which the leading "\n" enforces. The row count has to stay exact, so a missing trailing line end or an extra blank row fails. The row total must equal the sum of the shown rounded costs (0.23 + 0.23 = 0.46), and the exact half 0.5005 must round to 0.501.